Today the command-line front end searches COM ports whenever the settings file's SerialPort value is not a valid COM number. That means an empty, garbled or out-of-range entry such as SerialPort=99 quietly becomes an AUTO search. Such a wrong entry should be reported as a usage error instead. A search should happen only when it is really asked for.

At present the only reader of the port is ReadPortChoice. It maps 1 to 6 to that port and everything else, including a missing key, to 0 (AUTO). The GUI's ReadSettings keeps relying on that. The CLI cannot tell a deliberate SerialPort=0 apart from a typo, so it searches COM1 to COM28 whenever it gets garbage. I'll leave ReadPortChoice alone for the GUI and add a second reader, ReadPortSetting. It returns a three-way result: Search, Port with the number, or Invalid, keeping the raw SerialPort text so the error message can quote it.

The edge cases need exact rules. A missing SerialPort, a value of 0, or SerialPortAuto=1 with anything outside 1 to 6 all mean Search. Values 1 to 6 mean Port. Empty text, non-numeric text, 7 and above, and negative numbers are Invalid. I need to check whether ParseDecimal can tell "0" apart from unparsable text. The CLI's resolution code and help notes must use the new reader.

Tests should pin each case: missing key, 0, 1, 6, 7, 99, -1, empty, text, and SerialPortAuto=1 with both a bad and a good SerialPort.